The live gallery test gives the person a different thing to try on some pages (dragging a framed window, Esc on a dropped list, End on a tall picture, a click in the designed form). Each has its own phase, its own state and its own wait. The waits differ for no good reason. The design page passes even if the click does nothing at all, because it only checks that the box stayed unticked. I want these tries handled one uniform way, each with a stated expectation and a common time limit. The design check must prove the click actually selects the check box.

Today the live test keeps a phase per interaction: Dragged, Scrolled, Designed and ListGone. Each has a block in the page-open branch that acts and sets the phase, plus a case in the tick handler that polls and reports. They share little beyond the pattern. Dragged and Scrolled give up after ten ticks. ListGone gives up after six. Designed simply waits six ticks and then checks that designedCheck is not Checked. Each owns its own variables, such as draggedFrom, designedCheck, viewed and the FrontPageWindow lambda, and each writes its own failure message.

The weak spot is the design page. "Not ticked" is also what happens when the click is lost entirely, so the test cannot tell a designer that swallowed the click from one that never saw it. What the page is meant to show is that the click selects the control. So the check needs to ask the designer: find the TDesigner for the check box and require its Selection to be exactly that box, as well as the box staying unticked. That means pulling in the designer interface header.

Rather than add a fifth hand-written phase, I'll describe each try as data. Each entry holds the set of page names it applies to, a sentence saying what is expected, an action and a predicate. One Trying phase then covers all of them. When a page opens, the matching entry's action runs, and the phase becomes Trying with ticks reset. Each tick, if the predicate holds or ticks pass ten, I check the predicate once more, report page().Name with the expectation text on failure, and move to Close. The other page checks, such as edits, controls and the placement of windows, read more like one-off assertions than try-then-wait steps, so I leave them where they are. The Close phase also stays as it is.

Some details come with this. The drag, scroll and check-box state moves into plainly named captures (dragged, from, viewed, check) shared by the lambdas. The front-window helper becomes a short front() that takes the first shown page window. It no longer guards against an empty list, as FrontPageWindow did before, so an open page has to have a shown window at that point. The explicit ASSERT_NE checks on the dragged window and the designed check box go away, because an action is a plain void lambda and can't return early out of the timer callback. If a page changes so that no captioned back window or no check box is found, that would now surface in a less clean way, so I'll keep that in mind when reading failures. If two entries ever listed the same page, both actions would run and only the last one's predicate would be checked. None overlap now.

The timing also changes a little. Every try now gets up to eleven ticks and finishes as soon as its predicate holds. Passing pages close no later than before, and slower ones get a fairer chance. Esc and the design click previously had only six ticks. The design try now usually ends early once the selection shows up, instead of always sitting out its six ticks.

The test should pin down four things. The framed host window, including the one at the back, moves by exactly the drag offset of 40 by 20. Esc hides only the uncaptioned list and leaves every captioned frame visible. End changes the captured pixels of the front page window. And on the design page, the click leaves the designer's selection equal to that one check box while it stays unchecked. Each failure message names the page and the expectation, so a red run says what broke.